Starting a tray item's export makes a blocking round trip to the session bus just to claim its well-known name. For that wait, nothing else on the connection or in the event loop moves. Start-up should not stall on the bus. The watcher must still find the name owned when the item announces itself, so hosts can reach the item right away.

Today `TrayItemExport::start` registers the item and menu objects, then calls `registerService(serviceName_)`, and only after that creates the `WatcherRegistration`. That call waits for the bus's reply. Its result is already ignored, so the wait buys only ordering. The bus handles one connection's messages in order, so a `RequestName` sent before the watcher registration is processed first anyway. I can send it as a plain method call to `org.freedesktop.DBus`, with the flag value 4, which makes it fail rather than queue for the name. I won't wait for the reply. As I understand it, this matches the queueing behaviour of Qt's default `registerService`.

This skips Qt's own bookkeeping for owned names, so teardown still needs a look. Anything that calls `unregisterService`, or that relies on the connection knowing it owns the name, should still release it properly. A failed request now goes unnoticed, but the ignored result already went unnoticed before. A test should pin down two things: that an item becomes visible through a watcher, and that a host can query it by its service name straight after registration.